The command-line tests that drive a simulated unit each carry their own copy of the same scaffolding. The history/restore tests and the interrupted-write tests both define the unit and new images, Contains, Text, a polling WaitFor, and a fixture that writes the images, starts the simulator and prefixes every call with the port. The copies have already drifted: one waits 60 seconds and the other 30, and Text checks existence differently in each. These tests should share one definition of the unit and its helpers, and keep checking exactly what they check today.

In this test file, Bench writes unit.bin and new.bin from Ramp(256, 0x30) and Ramp(256, 0x90) and starts a SimProcess on unit.bin with "--speed kWritingSpeed" by default. It adds "--port <device>" to every RunCli call, and provides path(name) and history(). It also defines its own Contains, Text (which uses a file-scope ignored error_code) and a WaitFor with a 60s deadline. The interrupted-write tests define an almost identical Unit, with a 30s WaitFor and a noted() check. The support code already has a private Text in an anonymous namespace, which would clash or duplicate once this is shared.

My plan is to move the fixture into a shared CliUnit with kCliUnit and kCliNew. Contains, Text and FolderIsEmpty become public in the support namespace. Here Bench becomes a thin subclass that keeps its default options and history(), and kUnit and kNew become references to the shared images so the test bodies don't change. The other route would be to keep Bench as is and only drop the duplicate free functions. But the fixture bodies are the larger copy, and they are copied just the same. The shared Text gains an existence check, so the support code's former private Text now returns empty for a missing file instead of failing. I need to check that no caller there relied on that. FolderIsEmpty now checks existence before is_empty, which avoids calling is_empty on a missing folder.

The open question is WaitFor. These tests waited up to 60s, and the shared version has to keep a deadline long enough for the slower restore and history runs. I will check what CliUnit's header ends up using, and check that path() and words() are still reachable from Bench. A test run should show every history and interrupted-write test passing unchanged, and the images should still compare equal to the unit's eeprom.